When a file is played through the effects host, the trailing silence that flushes the host's latency can come out too short. If the host reports more latency after the stream has aligned, the tail ends early and the processed sound is cut off. The tail should cover whichever latency is larger.

Today `tailFlushed` picks a single latency. Once `g.fxLatched` is set it uses `g.fxLatency`, the value the stream was aligned to. Before that it uses `g.fx->header->latency`, the value the host last published. After latching, any later report from the host is ignored. A host whose latency grows mid-stream, for example after a plugin changes its lookahead, still has audio in its pipeline when `g.fxTail` reaches the old value, and that audio is lost.

I will always read the reported latency. If latched, I also take the aligned one, otherwise 0. The tail has to reach the larger of the two. The aligned value still counts even if the host later reports less, because the stream's offset was built on it. Simply trusting the report would shrink the tail in that case. This needs std::max, so `<algorithm>` has to be included in this file if it is not already.

A test should make the host raise its reported latency after latching and check that the tail lasts for the new value. A second test should lower it and check that the aligned value is still honoured.